The musicsequence sequence tests carry their own private reader for 32-bit float WAV output, and other tests that render audio probably need the same thing. Reading rendered float WAV samples should be a shared test utility, so that every test decodes output the same way and any fix to the parsing applies everywhere. The tests' current behaviour should not change.

Right now this test file defines readFloatWav in its anonymous namespace. It loads the whole file into a string and checks for the "RIFF" and "WAVE" tags. It then walks the chunks from offset 12, padding odd chunk sizes to even, and stops with an empty result if a chunk claims more bytes than remain. At the "data" chunk it copies the bytes out as floats, giving both channels interleaved. It does not check the format, though: any WAVE file's data chunk comes back read as floats. peakFrom and the other checks use its result. The logic has nothing to do with music sequences, so keeping it here means any other test that renders to float WAV either copies it or lives without it.

I'm moving it into the tests/support area next to ScopedEnvironment and TestFolder. It goes in a testsupport namespace, and this file pulls it in with a using-declaration so the call sites stay the same. The shared version must keep the exact behaviour: empty on a missing or truncated file, chunk padding honoured, and the size truncated to whole floats. After the move, this file's includes for fstream and cstring may become unused and need a look. The new support file needs a build-system entry. A small test of the helper itself should cover a well-formed file, an odd-sized chunk placed before "data", and a truncated header.